Measurement tables and the values that readers load back are written with every digit the float needs, so files carry long, noisy digit strings. Plain six-decimal output is no fix, because a dim light's small peak and spectrum values would lose their digits. These numbers should be written with six significant digits instead: small values keep their precision, and ordinary values look like the other six-decimal columns.

Right now TFileNumbers::Exact sends the value to FileFixedExact, which writes the shortest fixed text that gives back the float. The measurement table cells and the writer's read() helper both use it. I want a formatter that keeps six significant digits. For a magnitude of 0.1 or more, six decimals already give at least six significant digits, so those values, along with zero and non-finite ones, go straight to FileFixed6. Below 0.1, I take e as floor(log10) of the magnitude and ask for 5 − e decimals, using std::to_chars in fixed format. If log10 lands on the wrong side of an exact power of ten, the result only gains or loses one digit, which is harmless. For very tiny values the decimals get large, so I stop at the kMaxNumberText limit and the 64-byte buffer. I step the decimals down while the count is still above 6, and if nothing fits I fall back to FileFixed6. The '.' is then replaced with the separator, as the other helpers do.

Exact becomes Digits6. The header and both callers need the new name, and the comment on read() should describe the new rule. The finite_ tracking stays as it is. I still need to check whether FileFixedExact is used anywhere else. Tests should pin down that 0.5 and 123.4 match Fixed6 and that values like 0.00123456789 keep six significant digits. They should also cover negative small values, a comma separator, and that a denormal never produces text longer than kMaxNumberText.